ldap_whoami_s waits for the server's answer with no time limit, so it hangs against an unresponsive server. It ignores the handle's LDAP_OPT_TIMEOUT. The synchronous who-am-i call should respect that option, as the other synchronous operations are meant to, so callers can bound how long it blocks.

Today ldap_whoami_s sends the request with ldap_whoami and then calls ldap_result with a null timeout and all set to 1. A null timeout means it waits indefinitely, whatever LDAP_OPT_TIMEOUT says on the handle. The same pattern sits in the other synchronous wrappers: binds, updates, extended operations and password modify. So the fix belongs in one shared wait that every caller uses, not in a timeval built in each file. I call wait_for_sync_result from engine/sync_wait.h in place of ldap_result and keep the existing handling: on -1 I return ldap_get_lderrno, otherwise I parse with ldap_parse_whoami.

One edge case needs checking. ldap_result returns 0 when its wait runs out, and the current check only tests for -1. Whether the helper turns an expiry into -1 with a timeout error recorded still needs a look. If it returned 0 instead, ldap_parse_whoami would be handed a null result. A test should set LDAP_OPT_TIMEOUT, point the handle at a server that never replies, and confirm the call returns a timeout error rather than blocking. Another test should confirm a normal reply still yields the authzid.